The binomial logit datafit's per-sample loops are slower than they should be. The working-response step in surrogate_at and the loss sum call the exported stable_sigmoid and softplus once per sample. Because these are exported from a shared library, the calls are not inlined, and the weight floor adds a call to fmax as well. These loops run at every outer iteration of a logistic fit, so the per-element call overhead adds up. Remove that overhead while keeping results identical, including the behaviour when p(1−p) is NaN. Keep the public stable_sigmoid and softplus available unchanged.

Right now `stable_sigmoid` and `softplus` are ordinary exported functions in the `dunmo::datafit` namespace. `BinomialLogit::surrogate_at` calls `stable_sigmoid` once per sample, and `BinomialLogit::loss` calls `softplus` once per sample. Across a shared library boundary the compiler will not inline exported functions into their callers, so each element pays a real call and the loop cannot be optimised around it. The weight floor uses `std::fmax`, which is probably also an out-of-line call and costs something in a hot loop.

I'll move the two bodies into inline helpers in an anonymous namespace. The exported functions then simply forward to those helpers, which keeps the public API and its results unchanged, and the loops call the helpers directly. I prefer this to moving the definitions into the header, because that would alter what the library exports. For the floor, I'll replace `fmax` with a comparison written as `pq >= kWeightFloor ? pq : kWeightFloor`. The order of that comparison matters: when `pq` is NaN the test is false, so the floor is taken. That matches `fmax`, which ignores NaN. Writing the comparison the other way round would let NaN pass into `w` and `z`, so the comment should make the NaN case explicit.

Any existing tests of `stable_sigmoid`, `softplus`, the surrogate, and the loss should keep passing without change. A useful extra test would check that a saturated eta, where p·(1−p) underflows, gives weight `kWeightFloor`, and that a NaN product also maps to the floor. Another test should compare `loss` against a sum built from the public `softplus`, to confirm the helper and the export agree.